Keys on the device picture are drawn by one shared layer. Once that layer lies over the keys and is opaque, anything that changes how a single key looks no longer shows on screen. That includes the ring on the key being edited, the selection-rectangle mark, the focus ring, the pressed state, hover, and enabled or style changes. The key asks to repaint itself, and that repaint is hidden under the layer. Each of these changes should appear as soon as it happens and leave nothing behind when cleared, while a lights frame still costs one repaint of the layer.

Today each key's paintEvent returns early when paintedByPicture_ is set, because the picture layer paints every key in one pass. Every state change on the key still calls update() on the key itself: SetKeySetHidden, SetKeyUnsetHidden, SetMarked, SetAttribute, enter and leave, and the double-click path. QAbstractButton also repaints itself on press, release, focus and enabled changes. That worked while the keys sat above the layer. The panel now stacks the layer just over the topmost key so that a lights frame repaints the layer alone. Updating a key that lies under an opaque sibling draws nothing visible, so the layer has to be told to repaint that key's rectangle.

I am replacing the boolean with a QPointer to the layer widget. PaintedByPicture() becomes a null check. A QPointer also clears itself if the layer is destroyed, so the key falls back to painting itself instead of holding a dangling pointer. SetPaintedByPicture takes the layer, or nullptr to hand painting back to the key, and calls update() on the key so its own surface matches. A new Repaint() goes through the layer when there is one. It updates the key's geometry translated by minus the layer's position, which is correct because the layer and the key share a parent. Without a layer it falls back to update(). Every local update() call in the key becomes Repaint().

Qt's internal repaints need their own handling. I am overriding event(). Around the base call I record isDown(), because a press dragged off the key and back changes the down state on mouse-move events that are not in any list. After the base call I repaint through the layer for these events: mouse press, release and double-click, key press and release, focus in and out, enabled, font, palette and style changes, and dynamic property changes. For move, resize, show and hide, the old rectangle matters as well as the new one. Rather than track the previous geometry, I update the whole layer and let it find what moved. That costs little because those events are rare. Without a layer, event() returns straight after the base call and nothing changes.

SetAreaSelected is inline today and does not repaint. The select panel's OnButtonUp calls key->update() right after it, and under the layer that update is useless. I am moving SetAreaSelected into the source file, adding an early return when the flag does not change, and having it call Repaint(). The extra update in OnButtonUp then goes away. The layer's SetKeys passes this or nullptr instead of true or false.

One edge case: event() reads pictureLayer_ after the base call, which could in principle change it. It is read fresh each time, so that is fine. Another is that a layer geometry offset other than zero still maps correctly, because of the translation. The header comment on the layer also needs to say that the keys now lie under it.

The test should check that each mark reaches the layer and clears without leaving anything behind. The existing ring check already samples a pixel on the key's ring in the layer's screenshot. I am generalising it to a table of marks: the ring set with SetKeyUnsetHidden, the selection mark set with SetAreaSelected, and a focus ring through setFocus with TabFocus after activating the window. For each one the test expects the edge colour to differ while the mark is set and to return to the unmarked colour once cleared, and after the last one the key's face colour to stay as it was.